In the "Progetto amatura diffusa" dialog (FrmProg), Enter and Esc do nothing today. The dialog swallows both keys, so a user who expects desktop behaviour has to reach for the mouse. Enter should press "Progetta" whenever a wall is loaded and the button is enabled. Esc should act as "Annulla", with or without a wall. While an editor is open in the parameter grid, both keys should stay with that editor. Form2 has the same problem with Esc and needs the same treatment, so the two dialogs behave alike.

FrmProg::keyPressEvent currently accepts and drops Escape, Return and Enter, and passes every other key to QDialog. The "Progetta" button has autoDefault turned off and is never made default. The header comment says this outright: there is no default or cancel button, and Enter and Esc act only inside a grid editor. As a result the dialog never closes from the keyboard. Form2 has the same habit for Esc, which it swallows because it has no cancel button.

Both dialogs need one rule: Enter clicks the accept button and Esc clicks the cancel button, unless a grid editor currently has the key. I want that rule in a single shared place instead of two hand-written switches. I'll put it in a small helper, TastoDialogo in ui/TastiDialogo.h. It takes the dialog, the event, and the two buttons, found by object name: Command1_0 and Command1_1 here, Command1 and Command2 in Form2. It returns whether it handled the key, and anything it doesn't handle falls through to QDialog::keyPressEvent. I could instead lean on QDialog's own default-button and Esc handling. The explicit helper makes the grid-editor exception and the disabled-button case clear, and it routes each key through the button's own click. That keeps the result codes identical to a mouse press.

There is one edge case: with no wall loaded, "Progetta" is disabled, so Enter must do nothing and leave the dialog open, while Esc still closes it as Rejected. I'll also set progetta->setDefault(isEnabled()) so the button shows as default only when Enter will actually press it. The existing test that expected isDefault() to be false has to flip to true for the case with a wall. The header comment needs rewriting to match.

The new test should cover all four combinations of wall and no wall with Return and Escape. Each case sends a QKeyEvent to the dialog and returns f.result(). It checks that MostraFrmProg returns true only for Enter with a wall, and uses the finished signal to check that the dialog closes in every case except Enter without a wall.